When the screen changes size at runtime, for example because a window is resized or a monitor is added, the trace records nothing about it. The field is laid out again from the next frame, so the trace should note the new screen size in pixels. That way a reader can see why the frames that follow look different.

TracingRuntime::DoEvents only writes a "DoEvents" line and then forwards to inner_.DoEvents(). Resizes happen inside that call. The presenter now reports a new width and height when its own window is resized, not only when it is embedded. So the screen can differ before and after the call, and the trace never says so. I'll keep the last-seen screen width and height in twips on the runtime. They start at -1, and the first DoEvents fills them from inner_.Screen() before forwarding, so the initial size isn't reported as a change. After inner_.DoEvents() I compare against inner_.Screen(). On any difference I update the stored size and write a comment line giving the size in pixels, which is twips divided by TwipsPerPixelX and TwipsPerPixelY.

Checking only inside DoEvents is enough, because that is where events are pumped. A test should pin down three things. No comment appears when the size is unchanged, including on the first call. Exactly one "# screen WxH" line appears after a resize. Repeated calls at the same new size don't repeat it.